On Linux the program keeps its data in "Program Files/Tesrava/" inside the home folder, which imitates the top of a Windows drive. The data should live in the user's XDG data folder instead. Files an existing user already has there must be moved over once and never lost, and the user should be told if they could not be moved.

Today the non-Windows findInstallFolder returns home + "Program Files/Tesrava/". It returns an empty string when there is no home or the home is "/". I want the folder to be os::dataFolder() + "/himekuri/", and the function gives nothing if the data folder is unknown. The old home path still has to be computed, with the same empty/root check, so the earlier files can be found. Moving them can fail partway, and then the program should keep using the old folder and say why. A bare string cannot carry that reason, so findInstallFolder returns a Folder that holds a path and a warning. The Windows version changes only its return type and gives no warning.

The move itself belongs with the other file code behind settleDataFolder. It has to work by whole copies: a file is either copied byte for byte or left behind, and the old files are never deleted before the new copies are known to be on disk. Writing through a shared replaceBytes fits this. Tests should run the move under the fault shim. With no space, or a failed fsync, the files stay put and the old folder is used. If only the folder sync fails, the files count as moved and the old copy is kept. The single-instance and first-run tests, which place files under "Program Files", need updating to the new location.